When the largest rank or value is near the top of the int range, unrankedValue and overviewMaximum round it up past INT_MAX and overflow. Both should stay at INT_MAX in that case rather than wrap or invoke undefined behaviour, so extreme inputs still give a usable axis.

The tests describe unrankedValue as raising the largest rank to the next hundred (201 and 250 both give 300, 800 stays 800). They describe overviewMaximum as going to the next multiple of fifty strictly above its input (50 gives 100, 1234 gives 1250). Both round up with plain int arithmetic, and their implementations still need a look. With an input near INT_MAX, the rounded result does not fit in an int. Signed overflow is undefined, and in practice it probably wraps to a negative axis maximum.

I want the result held at INT_MAX, the end of the range, whenever rounding would go past it. I prefer that to rejecting the input or widening the return type, since callers keep their int interface. The simplest approach is probably to do the rounding in a wider type, or to check against INT_MAX before adding, and then clamp. That keeps the existing rounding rules unchanged for ordinary values. The tests should fix the edge exactly: both functions called with INT_MAX must return INT_MAX, with a message that says the value was held at the end of the int range. The existing cases stay as they are, to show normal rounding is unaffected. The test file needs climits for INT_MAX.